Desktop notices misbehave when the program sits in the notification area. Each notice shows a second panel icon next to the tray icon that is already there. If no window icon has been set, that extra icon appears as an empty slot and Qt warns "No Icon set". A notice should go through the tray icon when one is showing, and otherwise through an icon that carries the program's picture. Adding a URL should also be reachable from the toolbar and with Ctrl+N. The main window's layout checks should follow the new decimal speed units.

Right now showOnDesktop in DesktopNotifier always sends the message through its own m_icon. It creates that icon on first use from QApplication::windowIcon(), shows it, calls showMessage, and hides it again after kMessageMs. It never checks whether the main frame already has a tray icon in the panel. So in tray mode every notice puts a second icon beside the first. If the application window icon is null, the icon is built without a picture, and Qt warns "No Icon set" and leaves a blank slot.

I want one place that decides which icon carries a notice, so I will add messageIcon(). If m_trayIcon exists and is visible, it returns that. Otherwise it lazily creates the notifier's own icon. When the window icon is null, it uses widgets::programIcon() as the picture. showOnDesktop then shows and later hides the icon only when it is its own. Hiding the tray icon after a message would take the program out of the panel, so that case must be left alone. I could have kept the notifier fully separate and only fixed the picture, but that still doubles the icon. Pushing the message logic into the main frame instead would split notice handling across two classes. Exposing messageIcon() also gives the test something direct to compare.

There are some edge cases. The tray icon can exist but be hidden after a handover back to the window, and then the own icon must be used; checking isVisible covers that. The own icon is built once, so its picture is settled the first time it is needed. How m_trayIcon gets set from the frame still needs a look; probably the frame hands it over when it creates its tray icon. The early return, when there is neither a tray nor message support, stays as it is.

Some other small things land in the same area. The addUrl action gets its icon, the Ctrl+N shortcut with a window context, and a status tip naming the shortcut. It also joins the toolbar just before "go". Speed text now uses decimal kB/s, so the width check for the speed column should measure "999 kB/s, 59m 59s left". With decimal steps, a value of 1000 and above is probably shown as MB/s, which makes that the widest kB form.

In the frame test, trayStartAndHandover should fail on any "No Icon set" warning. While the frame is in the tray, it should check that frame.notifier()->messageIcon() is the tray icon object. After that, it should clear the application window icon, build a standalone DesktopNotifier, show its message icon, and check that the icon is not null. windowLayout should expect addUrl in the toolbar order, and Ctrl+N as its shortcut.